The settings-file code does not follow the project's formatting style. One long string literal is wrapped against the house layout, and a short if-return is split across two lines. The file should be reformatted to match the style, so automated format checks pass and later diffs stay clean. Behaviour must not change.

In saveAtClose, the message built when the settings cannot be stored at close is a QStringLiteral. Its first fragment sits on the same line as the opening parenthesis, with the continuations aligned under it. In ask, the save branch puts the QFileDialog::getSaveFileName return on its own line even though it fits on one. Neither matches what the formatter produces. I'm rerunning the formatter over the file instead of hand-editing, because the sibling test and parsing files need the same kind of cleanup: comment alignment and one lambda per line in the steps table.

The message text, its %1/%2/%3 arguments and the .arg chain stay exactly as they are. So do the askName_ hook and the dialog titles, text(61) and text(62). No test needs to change. The existing settings tests just have to keep passing, which shows the reformatting is purely cosmetic.